kvsjobstat's waiting list does not match what the job pass actually does. It counts MAXJOBS only against jobs already running, and it checks a JOBURV only against running jobs. It ignores the 04 and 01 jobs the pass starts earlier in the same pass. It also lists 01 and 05 rows with more than the allowed start attempts as waiting, although the pass sets them to "90".

The ended list has three faults:
- It can blame a run-time limit on a pool message about another run of the same program.
- It does not recognise jobs ended because the service stopped answering.
- It matches two failed starts of one command line to the same message.

The operator needs the status to say truthfully why each job waits or ended.

Today DecideWaitReasons computes a fixed number of free places, max_jobs minus running_count. It walks the waiting rows and looks up a same-JOBURV holder only among status->running. That explains a hold only as the situation stands before the pass runs. The pass itself starts rows one after another. The permanent 04 jobs and the earlier 01 rows take MAXJOBS places, and an earlier 01 row with a JOBURV blocks a later one with the same key. So a row shown as "sofort" may in fact never get a place in this pass. The reasons have to come from the state the pass's own starts leave behind.

I will walk the waiting rows in pass order: run-type place in kRunTypeRules, then JOBDA1, then JOBKE2. The running jobs seed a MAXJOBS count and a key list. Each row the walk starts adds to the count and, if it has a JOBURV, adds its key together with the program it will run as. That program is the lower-case base name of the command's program, or JOBKE2 when there is no command. This follows the existing rule that 07/08/09 forget the running keys, so their passes do not check them.

Used-up attempts are a second gap. kAttemptsUsedUp lists only run types that limit their attempts, in any state except running. The 01 and 05 start loop instead sets a waiting row with more than kMaxStartAttempts to "90". For run types that retire used-up rows, the stuck query must list waiting rows (NULL or blank state) over the limit as "used up". The waiting query must then leave those rows out, which means adding the attempts bound in TakenByRule when retires_used_up is set. Such a row holds nothing, so it must not count toward MAXJOBS or keys.

On the ended side, run-time limits should be judged by the job's own JOBSDA, JOBEDA and JOBMRT. A pool message saying some p.exe run hit its limit must not label another p.exe job. A 99 right after the "service not answering" message should read as kServiceGone, in the same window as "database lost". Failed starts need one-to-one matching: when two rows share a command line, each takes its own message rather than both taking the first.

The tests in this file must pin all of this down. In RowsByList:
- MAXJOBS goes to 11. Five running jobs plus PERM-A, PERM-90, PERM-STOP, Q1, Q3 and Q4 fill it exactly, so Q6 shows "MAXJOBS 11 von 11".
- Q4 and Q5 share key K3, so Q5 waits on "q4.exe", lower-cased from the command.
- Q-12 and EXKL-12, with 12 attempts, appear as used up.
- PERM-STOP has JOBMRT 0 and ends a second after a "service gone" message, one minute after a limit message for p.exe, and must read as "gone".
- Q-90B shares Q-90's command line and must take the 08:00 message, while Q-90 keeps the 07:00 one.

The stuck list is now the same in both unfiltered cases, so I can share it.

WaitingIsWhatThePassSelects must copy the start loop. When a rule retires used-up rows and a taken row has jobstv above kMaxStartAttempts, the test marks it "90" instead of "01". It then checks that exactly the rows kvsjobstat lists as used up were retired. That should be six per retiring run type, NULL and blank at 11 attempts for each plan, and none for the other run types.